The header comment claims that no script of the page can post to the bridge channel, which overstates what the bridge enforces. Readers need an accurate account of who can reach the bridge and what actually keeps foreign script away.

Right now the comment describes the bridge script, injected into the top frame, and the host script in the page's world, which talks to the bridge through DOM events on the document. Those events carry no token. The comment then ends with "Neither a child frame nor any script of the page can post to the channel." The first half is true because the bridge listens only in the top frame. The second half is not: the host script itself runs in the page's world, so to the bridge any other script running there looks identical to the host script. Such a script can dispatch "vindle-host:call" and read every "vindle-host:answer" without the token.

The code does not need to change, only the explanation. I am rewriting the last sentence to keep the child-frame guarantee and to state the page-world limitation plainly. The comment will then name what keeps foreign script out of that world: the content security policy in config/content_policy.h and the navigation policy that keeps each view on its own pages. I still need to check that the rules the comment lists match what config/content_policy.h enforces, namely scripts only from the program or by hash, and no objects, frames, base or form targets. I also need to check that docs/page-host.md does not repeat the old claim. There is nothing for a test to pin down here.